After a timeline merge, the result box (merged or failed) names each problem file by its full path. Examples are the output that is the merge result itself, a damaged segment, a file that is no longer FLV, and an output that cannot be written. In a deep folder these long paths crowd the message, and the folder is already known from the window. The box should name only the file, such as "b.flv", "all.flv" or "seg_1.flv". The truncated-segment note should also be shorter, reading "其后未合并" instead of "此后的内容未合并". The end-to-end tests should expect this wording.

Today the tests build the expected box text by joining the kBoxMerged or kBoxFailed header, a newline, and a full path. The path comes from `output`, `folder / "b.flv"`, `small / "all.flv"` or `root_ + "\\truncated\\seg_1.flv"`, and is followed by a Chinese reason after "：". So the program currently reports absolute paths. The truncation note ends in " 字节起不完整，此后的内容未合并". The wanted message uses the bare file name and the shorter ending "其后未合并". These tests therefore need to expect the new form, and the program's message-building code must change with them. That code probably lives in the merge reporting and still needs a look, so that every problem line uses the file name.

I could have the tests derive the name from the path, for example with a filename helper on the fixture paths, instead of writing literals. Literals are clearer, though. In each case the name is fixed by the test setup ("all.flv", "b.flv", "seg_1.flv"), and a literal makes the expected user-visible text obvious. It also avoids hiding a bug where the program strips the path incorrectly.

There are edge cases. In the full-drive case only the prefix "\nall.flv：无法写入（" is compared, because the reason text from the system varies. The test still checks that some reason follows and that the text ends with "）". The truncated-segment client test likewise checks a prefix and a suffix around the byte offset, which it cannot know exactly. The damaged-segment test knows damagedAt and checks the whole string. With bare names, two segments with the same name in different folders would read the same. A timeline merge works within one folder, so that is probably fine, but I should confirm the program never merges across folders. In the first test the output "all.flv" is reported as being the merge result itself and left unmerged. The name must match the output's own file name.

Nothing else in these tests changes. The byte comparisons of all.flv, the checks that no file manager started, and the titles kBoxMergedTitle and kBoxFailedTitle are unchanged. Alongside this, the shipped-program test elsewhere switches from clickButton to a real mouse click at the middle of 按钮2. It also posts kMenuRemoveAll before loading the second folder so the entry count is 2. That is separate from the wording but ships with it.

The tests should pin down the exact message for each case. That means the header, a newline, the bare file name, the full-width colon, and the reason text, including the new "其后未合并" ending. They should also keep checking that failures leave the output untouched.